Column captions in the data grid get cut off. The header width is worked out from the title's character count times the average character width, so wide letters or diacritics overflow. Every column should be at least as wide as its whole caption in the header's own font.

Today applyWidths takes the field's character width (or the explicit width `w`) and the title's character count. It uses the larger of the two, multiplies by `ch`, and adds 12. This treats every title character as one average character. It also ignores the header's font and the style's header margins. So captions with wide glyphs or accented Czech letters get clipped. The fix is to measure the title the way the header draws it. I use horizontalHeader()->fontMetrics().horizontalAdvance, add twice the style's PM_HeaderMargin, and add a small allowance for padding. Then I take the larger of that and the field's pixel width, chars * ch + 12. I put the measurement in a public titleWidth method on DataGrid, declared in the header, so other code that sizes columns can ask for the same figure. The branch that sets `px` differently stays as it is. After the width changes, updateLockedView still runs as before. A test should set a long, wide-lettered title on a narrow field and check that columnWidth is at least titleWidth of that title.